A run builds the whole report and the whole table as strings in memory and only then writes them. The table code also works out every interval's estimates again, including the jackknife and the calibrated limits, on top of the work done for the report. Now that any number of samples and loci may be given, this costs memory and doubles the heaviest work. I want each interval's results worked out once and written to the report and to the table as they are produced. The output must stay exactly the same, and so must the guarantees when a run fails.

Today `TableText` starts from `header` and, for each sample interval, calls `IntervalRows`. That function runs `EvaluateRow` for every locus and for all loci together. When the all-loci row has `Kl >= 1` it also calls `Jackknife(first_sample)` and `CalibratedLimitsOf(first_sample)`. The run builds the report the same way, through `PreambleText`, `IntervalText` and `LegendText`. It then hands the finished table string to `WriteTableDraft` and the finished report to `AppendReport`. So every estimate is computed once for the report and again for the table, and both documents sit whole in memory before any byte reaches disk.

The cause is that this file owns the computation as well as the formatting. I will make it format only. It will have a header accessor, a per-locus row function that takes a `RowValues`, and an all-loci row function that takes an interval estimate. That estimate carries the all-loci values, the jackknife result, the calibrated limits and whether the estimate was made. The writers then take already computed values. `AddJackknifeCells` and `AddCalibratedCells` will receive their results instead of computing them. Keeping `TableText` and caching the jackknife inside it would avoid the repeat work, but the table would still be built whole, and the cache would be tied to the report's call order. A single loop that computes an interval once and hands the text to both sinks is simpler.

The details must not drift. The all-loci row gets its jackknife and calibrated columns only when the estimate was made. Otherwise it is padded with `jackknife_columns + calibrated_columns` cells of `not_available`, as before. So whatever sets the estimate's flag must match the old `Kl >= 1` test exactly, and I need to check that in the new writer. Locus rows keep the same padding. The generation cells now come from `Generation(first_sample)` instead of indexing `t`. That probably goes with lifting the sample limit, and I need to confirm it returns the same values. `locusname` is indexed with an explicit `size_t` cast. The includes of `calibrated_limits.h`, `drift_statistic.h` and `jackknife.h` go, because this file no longer calls into them.

Several other parts change with it. The main run starts the table draft before the report, then starts the report and drives a shared results writer with `WriteReport` and, only when a table was asked for, `WriteTable`. After that it finishes the draft, finishes the report and commits the table. The report file splits `AppendReport` into start, write and finish. It records the file's earlier length so that `AbandonReport` can cut a failed report back, since a failure can now happen partway through. The table draft is opened at the start and written in pieces, and removing it closes it too. The opening screen stops quoting sample and locus limits. The report module's own per-interval code needs the same split, and I still have to look at that.

Tests should check that the table and the report come out byte for byte as before. That covers fixed and unfixed all-loci rows and several intervals. A run without a table should write no draft. A write failure partway through the report must leave the report file at its earlier length and remove the table draft, and an earlier table must stay as it was. A failure while writing the table must likewise leave no draft behind.